The two X-macro lists that enumerate the Python-exposed distribution laws (the continuous ones and the integer ones) come out of clang-format with odd continuation indentation. Worse, the formatter re-flows them differently from run to run, so a format check never settles and unrelated edits pick up whitespace noise. The lists should have a stable, readable layout that formatting leaves alone. The set of laws and their pairing with library calls must not change.

NRX_PY_LAWS and NRX_PY_INT_LAWS each pair a Python name with a library call family: Gaussian through Beta for the continuous laws, and Uniform through Hypergeometric for the integer ones. Both are written as one multi-line macro with backslash continuations. clang-format treats the X(...) invocations as one long expression and wraps them with the first entry on its own line and only the last line pushed in by an extra indent. By the comment I'm adding, it also doesn't reach a fixed point and re-flows the lists on every run. That churn is the problem. The macro expansion itself is fine.

I could shorten or reorder entries, or put one X(...) per line, hoping the formatter settles. But it has already proven unstable on these lists, and a one-per-line form would still be at its mercy. Wrapping just these two definitions in clang-format off/on markers is the narrowest fix. I'll lay the entries out in even rows of about four per line, with the continuation backslashes aligned. I'll also leave a short comment saying why formatting is disabled, so nobody removes the markers.

The main risk is dropping or misspelling an entry while re-flowing. The continuous list must still hold all eleven pairs and the integer list all seven, in the same order and with the same names (for example negative_binomial/Negbinomial and chisquare/ChiSquare). Every continued line needs its trailing backslash, and the last line of each macro must not have one. A build plus the existing Python tests that touch each law should confirm that nothing was lost. Running the formatter twice and seeing no change confirms the layout is stable.